Several File-menu actions let the user down. When an export, scene save or scene open fails, the message flashes in the status bar like any success notice and can be missed; failures should stay visible until the next message. Fibres and centrelines can only be written in mesh coordinates, while the batch grower can also write them in the normalised heart frame. The program should offer the same choice so its files match the batch output. There is no way to save the current view as an image. Finally, when a scene is opened, its blocked strokes are dropped. The next growth should block them, as the batch grower does, and saving the scene again should keep them.

Right now the export handlers build their status text with a file-local helper, WriteStatus, and pass it to ShowStatus. A failed write therefore looks like any other notice. The frame now separates a notice, which gives way to "Ready" after kNoticeMs, from an error that stays until the next message (ShowError). So the helper becomes a member, ShowWriteResult, that sends "<what> written to <path>" to ShowStatus and "Could not write <path>" to ShowError. The other failure paths in this file move to ShowError too: the scene save and open errors, and both failures in SaveDocument. I'm keeping the wording of the messages as it is.

For fibres and centrelines, the batch grower accepts a heart-frame option, so I want the program's files to match its output. Both ExportFibersObj and ExportCentrelinesVtk get a HeartNormalisation pointer, where null means mesh coordinates. That matches how a single toggle (exportInHeartFrame_) maps onto "no frame". I'll put the choice in FibreExportFrame() so both exports read the same state and capture it in their lambdas together with the fibre core. The signatures of those two writers in the fibre and centreline code need to change to match, and the menu needs a toggle entry next to the two exports. The segmentation export stays in mesh space because the frame has no meaning for region ids.

The view image is a new File command. I take mainView_->grabFramebuffer() so the picture is exactly what is drawn, legend included, at device pixels. I don't re-render offscreen, because that could drift from what the user sees. The image goes through QSaveFile, so an earlier PNG is replaced only once the new one is complete. The write counts as successful only if the image is non-null, the file opens, the PNG encodes and the commit succeeds. On failure I also log to the console, as the other writers do. The path gets ".png" appended through PathWithExtension, the same as the other exports.

The scene change is the subtle part. OpenScene currently takes the physiology and throws away blockedStrokes, on the reasoning that the strokes belong to a grown network. But the batch program blocks them after its last run of the scene's growth, so the stroke indices are meant for the network the scene grows. I store them in an optional sceneBlocks_ on open. The next growth should apply them and then clear the optional; that part lives in the growth code and still needs writing or a check. SaveScene has to respect the pending state as well. If a scene was opened but not grown yet, BlockedStrokeIndices on the current network would return nothing useful, so I write sceneBlocks_ when it is set and fall back to the live blocks otherwise. Probably a fresh growth from the user's own parameters should also reset sceneBlocks_, so that stale indices don't reach an unrelated network. I need to check that.

The frame's header needs the new declarations, the optional member and the forward-declared HeartNormalisation. The command table needs entries for the heart-frame toggle and the image save.

The activation test is the right place to pin this down. It should run vantrel-grow to place start points and save a scene, edit the scene's physiology and blocked strokes, and have the batch grow from it in the heart frame with fibres and centrelines output. Then the program should open the same scene, grow, export with the heart-frame toggle on, and compare the files against the batch's. That checks that the blocks were honoured and that the frame matches. It should also save a view image and confirm that the PNG exists and loads. Ideally it should check that a failed write leaves an error in the status bar that does not fade.